When the main window is dragged smaller in both width and height in a single move, it does not snap back to its minimum client size. The width comes back correctly, but the height ends up too large, with extra pixels added. The window should return to exactly its minimum client size, with the grids stretched to match. Growing one direction while shrinking the other should still keep the larger size.

Today onWindowResized reads both the client width and the client height up front. If the width is below kClientWidth, it writes the outer Width, and then it checks the height it read earlier. Writing the width resizes the window, and that runs this same handler again inside the write. When the handler runs the second time, the width is fine and the height it reads is still below minimum, so it restores the height. Control then returns to the outer run, which still holds the old, too-small height. It computes the missing height again and adds it on top, so the window ends up taller than it should be by the shortfall.

I could guard against re-entry with a flag, but the simpler fix is to read the client height only after the width has been written. Then the outer run sees whatever the nested run already corrected and skips the height if it is fine. The test should shrink both directions by several amounts, including one pixel each way. After each it should check that the client size and outer size are back at the minimum and that the order grid and the A1–D1 grids have their minimum heights. A taller-but-narrower move should keep the extra height.